The node settings dialog offers a Name field but gives no hint of what happens to it. No device command sets a node's name: the manager keeps it and saves it with its own settings, and a name the master reports for the node replaces it. Users should see this beside the field so the name's behaviour isn't a surprise. Separately, the "anchor or master" check is copied across several node tools and should have one shared definition.

The settings dialog's general page puts a QLineEdit for the name into the form, and m_nameField reads back the simplified text. Nothing nearby explains where that name goes. Since no command names a node, the value lives only in the manager, and a name reported by the master overrides it. The simplest honest fix is a word-wrapped QLabel added as its own form row under the Name field, worded with exactly that. I'm not adding extra validation or disabling the field. Once a wording is settled, a test could check that the note appears on the general page.

While I'm in this file I'll drop its private isAnchorOrMaster helper in favour of NodeTools::isAnchorOrMaster. That becomes a single inline function in the node tools constants header, which now includes QString. It compares the mode to "anchor" or "master", the same as each copy does now. The same local copy goes from the measurement tab and the node list. positionEditable and NodeAlignment's isMovable also spell the comparison out inline, and they switch to the shared function too. NodeAlignment needs the header include. The other users need a look to confirm they already pull the header in.

Behaviour should stay the same. readValues still fetches position and parent only for anchors and masters, and enablePages still gates the position tab on the same test. A test could pin that a tag leaves the position tab disabled while an anchor or master enables it.